Code running on background threads (network callbacks, loaders and so on) has no supported way to get work done on the main thread. Callers need a function they can call from any thread to schedule a callback with a user pointer. It should run once on the main thread between frames, holding the main loop lock, and it should also run during shutdown.

Today HVI_RunFrame finishes a frame by handling quitRequested, releasing MAIN_LOOP, sleeping for kEndOfFrameSleepMs, and then showing queued popups. Nothing in that sequence drains work that other threads have posted. I plan to add a queue exposed as HVI_RunOnMainThread(fn, data). Right after the end-of-frame sleep, the main thread retakes MAIN_LOOP, drains the queue with HVI_RunMainThreadTasks, and lets the lock go again. I keep the sleep outside the lock so other threads still get their brief moment with MAIN_LOOP between frames. Running the tasks inside the lock matches what program code normally expects. HVI_Shutdown also needs to drain the queue after HVI_WaitForProgramThreads and before Deinit, because a thread might post a task just before it exits. A null function should be refused, and the call should return false in that case.

The test posts a task from a std::thread and joins it, then runs a frame. It should pin down that the task runs after Draw, that HVI_IsEngineLockHeld("MAIN_LOOP") is true while it runs, that it does not run again in the next frame, and that HVI_RunOnMainThread(nullptr, nullptr) returns false.